The native translator emits poor code for some very common bytecode sequences. Taking the address of a frame variable (push the frame pointer, then add or subtract a constant) costs a register move, a stack write and a separate add. A load through that address goes through the stack again. A range check on a constant index still emits compares and branches. Every range check uses two compare-and-branch pairs. I want tighter code for these patterns. The results must match the interpreter exactly. A fault must still be reported at the instruction that caused it, and computed jumps must keep working.

Right now Translate handles one instruction at a time. PUSHFP moves r13d into a free register and pushes it. The following ADDI or SUBI then does its own arithmetic on the top slot, and a load after that goes through the cache as usual. Run also keeps exactly one host start per instruction in `starts`. RunNative copies that into `g_image.starts` and fills `pcs` with every instruction's pc, one to one. That coupling is the main obstacle. Once one translation covers several instructions, the instructions it absorbs have no code of their own to point at.

I'll fold these patterns inside the translator as it walks the instructions, rather than in a separate rewriting pass. The translator already knows which instructions are jump targets (`isTarget_`) and which are bad (`kBadOp`). A small helper can return the instruction k places ahead only when it exists, is defined and is not a target. This keeps the folding local and never joins across a label. PUSHFP followed by ADDI/SUBI becomes a single lea off r13 with the signed displacement. I compute it into a 32-bit register so the sum wraps the same way the interpreter's 32-bit add does.

If a byte, halfword, word or real load comes right after, the address does not need to be pushed at all. I move the cache down one slot, put the address register in slot 0 without writing it, and mark the real slots as written. Then I call Load, which replaces that slot (and the one below, for a real) with the loaded value. I clear topNonZero_ first, because the frame address is not known to be nonzero.

To keep fault reporting right, starts become a list of (host offset, code offset) pairs recorded wherever an instruction's code begins, in host order. The folded load gets its own entry right before its code, so a fault inside it maps to the load's pc and not to PUSHFP. `g_image.pcs` is then taken from that list instead of being built per instruction. Run advances past the folded instructions and leaves their labels unbound. That is sound only because no direct jump can land on them. Folded instructions are also not marked enterable, so a computed jump there falls back to the interpreter. The fault lookup that reads `starts`/`pcs` probably assumes sorted host offsets; I need to check that it doesn't assume one entry per instruction.

For CHKRNG/CHKRNGU I track whether the previous instruction pushed a known constant. PUSHI-style pushes set this, and it is cleared at every jump target and at the start of each instruction unless something sets it again. If the constant is inside the range, the check emits nothing and passes the constant on, so chained checks also vanish. A constant outside the range still emits the real check, so the interpreter reports the failure as before. When lo ≤ hi, compared signed or unsigned according to the opcode, lo ≤ w ≤ hi is the same as w − lo ≤ hi − lo as unsigned numbers. That gives a single lea, cmp and ja into the cold path. An inverted range keeps the old two-compare path, which always fails, as it should.

Tests should cover these cases. PUSHFP;ADDI and PUSHFP;SUBI, with and without each load width, must give the interpreter's values, including a displacement that wraps. A faulting folded load must report the load's pc. A jump target on the ADDI or the load must prevent folding. A computed jump into a folded instruction must still run correctly. A bad op after PUSHFP must be handled as before. For CHKRNG in both flavours, test constants inside and outside the range, bounds that straddle zero, a full unsigned range, and lo > hi.